A missing, truncated or damaged archive file is not caught when the game starts. The game only fails later, while it is loading, with no clear sign of which file is bad. Startup should be able to check each archive file on its own and report it plainly. A file passes only when it opens with the game's key and its directory reads in full.

The archive manager today only installs the start and stop hooks that the kit uses for routing. Nothing lets a caller ask whether one archive file on disk is usable. The reader already has the pieces I need: ClearArchiveContext, OpenArchiveFile taking a path and an optional key, and CloseArchive. The key is the one the game configured, gArchiveKeyString, and it applies only when gArchiveKeySet is 1; otherwise I pass nullptr. I plan a standalone check that opens into a fresh context and closes it again. It returns 0 or -1. Startup's asset check can then probably collect a message per bad file without touching the live routing state.

I allocate the context on the heap behind a unique_ptr. It is probably too large for the stack, and the pointer frees it on both return paths. On success I call CloseArchive. I still need to confirm that OpenArchiveFile leaves nothing open when it fails. The header declares the function. A test writes a whole packed archive and expects 0. It expects -1 for lengths 0, 16, half and one byte short, for random bytes, and for a path that does not exist.